When a window closes unexpectedly, or a close is lost, there is no record of what the window system sent or why a close was queued. We want an optional debug log, off by default, that reports each window event, each queued close with its cause, and each close handled.

Today the pump turns SDL window events into posted or sent messages without saying anything. A close can come from three places: the close button (SDL_WINDOWEVENT_CLOSE), an SDL_QUIT from outside, or a window marked gone. Each of them calls QueueSent with WM_SYSCOMMAND SC_CLOSE directly. When a close goes astray, nothing tells us which path fired or whether the window's procedure ever saw it. I want a single hook in the public header that takes a function pointer receiving one line per event. It is null by default, called on the pumping thread, and installed through a setter. That way the application or a watcher test can send the lines to its own log, and the platform layer does not pick a logging sink.

Internally, the three close sites funnel through one QueueClose that names the cause and notes how many messages are queued ahead of it. The tracing formats no line when no trace is installed. A test should install a trace, cause a close, and check that a "close queued" line with the right cause appears before the handled line. It should also check that an SDL_QUIT after a close queues no second close.